Long input lines are truncated at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text behind. Graph titles and element line names already avoid this, each with its own copy of the logic. All three places should cut text the same way without breaking characters.

Right now CutToCapacity returns the text unchanged when it fits. Otherwise it starts at capacity and steps back while the byte at that position is a UTF-8 continuation byte, then takes that prefix. CutElementLineName does the same thing against ElementLine::kNameCapacity. SplitLines, by contrast, takes a plain substr of kMaxLineLength bytes, so a character that straddles the limit gets split. Rather than paste a third copy of the loop, I'll move it into a shared Utf8PrefixLength in core/FixedText.h and call it from all three places. It has to accept a std::string_view, because SplitLines works on a window into the whole buffer rather than on a separate string. Passing std::string in the other two callers then just converts.

The helper needs to return the full length when the text fits. When the cut lands on a lead byte or an ASCII byte, the length should stay at capacity. It must never go below zero, even when every byte it checks is a continuation byte. In SplitLines, wasCut is still computed from the raw length against kMaxLineLength, so the flag stays true even if the kept text ends a few bytes early. I'm also dropping a stray blank line in the graph text file while I'm there. Tests should cover:
- a multi-byte character crossing the limit, in each of the three functions;
- exact-fit ASCII;
- text shorter than the capacity, which should come back unchanged.